The board editor's benchmarks only time the board's own drawing against a device context that counts calls, plus model updates with no painting. Nothing says how long a real repaint of the view takes once the scan image is painted at the zoom, the board drawn over it and the result shown. Nothing says what one drag step costs including the repaint it triggers. I want figures for both, on 8-bit and 24-bit scans and at more than one zoom. The drag figure should also fail loudly if a move asks to repaint more than it should. The benchmarks must still run headless.

Today every benchmark here builds a `Board`: a `CDibView` attached to a scripted `BenchHost`, with the random pads and tracks generated inside its constructor. `DrawBoard` measures the board part of a repaint through a counting DC. `DragMove` and the key benchmarks measure the model and invalidation with no paint at all. The program ends with `BENCHMARK_MAIN()`. None of this touches the Qt window, the document's scan, the back buffer or the zoomed image blit, and in a real repaint those probably dominate.

I want a second fixture that is the program as the user sees it. It has a `CDibDoc` holding a scan, a `CDibView` added to it, and a `QtViewWidget` around the view. It gets the same board: same seed, same 20000 pads and tracks. So I lift the generator out of `Board`'s constructor into a free `FillBoard` that both fixtures call. For the scan I build a DIB in a global block: a grey palette for 8 bits, or 24 bits with a pattern that varies along both axes, so the image path is not handed something trivially compressible. Then `AcceptDibBlock` takes it.

The window has to give a client area of exactly 1600 x 1000, but the scroll bars take room. So I show it once, read `GetClientRect`, and resize by the difference. I zoom with `VK_PRIOR` presses, scroll to the middle, and paint once. If the client rect or `m_nScale` is not what was asked for, the benchmark skips with an error rather than reporting a misleading figure. The same goes for a scan that cannot be allocated. Teardown clears the board and destroys the widget before the view, since the widget holds a pointer to it.

`FullRepaint` invalidates the whole view and calls `repaint()` on the viewport, for zoom 1 and 8 crossed with 8 and 24 bits. Afterwards it checks that `PendingRedraw` is empty, so a repaint that silently left regions undrawn cannot look fast. Qt widgets need a `QApplication` before anything is built, so I replace `BENCHMARK_MAIN` with a `main` of my own. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty, so a user can still pick a real platform. It gives Qt an argc of 1 so Qt never consumes benchmark flags, then runs the usual Initialize, unrecognised-argument check, run and Shutdown.

`DragMoveRepaint` relies on the drag now invalidating the union of the box before the move and the box after, not an ever-growing box. The mouse tests pin that rule. The benchmark places a pad under the pointer with 40 tracks joined to it and grabs it in move mode. It skips if the pad or its 40 ends were not grabbed. Each iteration moves within a 16 x 16 wiggle. It compares the pending region against the union of the previous and new `m_rcRedraw`, clipped to the viewport, and fails if the move asked for more. It then repaints just that region. A `repainted_px` counter reports the average area, so a regression in the redraw rectangle shows up as a number and not only as time.

Every 256 moves, with timing paused, it cancels with the right button, repaints, and grabs again. That probably keeps the drag from running indefinitely long. The cancel now also repaints where the restored objects are before forgetting the drag, so the regrab starts clean. The header comment gets the two new entries and the command line that gives stable aggregates.